Opening the expert page silently turns a quick setting into an expert one. Storing should change a setting's mode only after the user agrees. The window title should name the page shown. The save action, its shortcut and job actions should stay unavailable while a privileged job runs.

Right now the mode stored follows whichever page is shown. After showExpertSettings, settingFromPages already reports CONFIG_MODE "2", so a save quietly rewrites a quick setting as expert. I want the controller to keep the setting's own mode in m_configMode and to ask in confirmModeForStore before a store changes it. A cancel aborts the store. I also want m_hasSetting and confirmSettingLoaded so that saving with nothing loaded offers the setup assistant instead. updatePageTitle hooks onto the tab's currentChanged, so the title follows the page however it was reached, including from the packet tester.

The save menu item is enabled only on the firewall menu's aboutToShow, so its shortcut can be stale. I keep m_menuSave and m_jobActions so validateToolbar can disable both while m_jobs reports a running job. Tests should pin the prompt titled "Change how this setting is made?": Yes stores "2", anything else keeps "0", and only one prompt appears.